Closing a threaded port can return while its reader is still inside a read callback. It waits only for the closing thread. That callback may be one that closed the port itself and carries on. The caller then frees the callback's user data, and the callback goes on using freed memory.

Tearing down a port from inside one of its own callbacks is also fragile. The work is put off until the thread leaves the port, and it is silently dropped when memory runs short.

A close should return only once every callback that may touch the caller's data has finished. A port should be destroyed only after its threads have ended. Two ports whose callbacks close each other at the same moment must still never deadlock.

Today `CloseAndNotify` in the threaded port calls the base close. It returns at once on the port's own reader or closing thread. Anywhere else it polls `WyWaitForThread` on the closer's thread number while `IsCloserRunning` holds. It never waits for the reader. `AwaitReaderLeft` has the same shape for the reader. Both decide by thread numbers stored in `readerThread` and `closerThread`, check for rings of waits through `wythreadwaits::Await`, and sleep a millisecond between checks.

Work that a port thread must not do itself, such as destroying a port, goes through `RunOffPortThreads`. That function pushes the task onto a thread_local vector and runs it in `LeavePortThread`. If the push throws `bad_alloc`, the task is dropped. So the gap has two parts: a close ignores a live reader, and destruction from a callback is best-effort.

I want to model what others wait for as activities rather than threads: a close under way, the life of the reader, and the life of the closing thread. One record lists every wait in progress, under a lock. The thread that ends an activity removes the waits on it and wakes the waiters, so no such wait polls. The rule lives in one place. A wait is refused if the caller runs that activity itself, or if the activity's thread waits, directly or through others, for something the caller runs. That replaces the ad hoc "return if OnOwnThread" checks. A close on another port's reader now correctly waits for this port's reader, unless a ring forbids it. `CloseAndNotify` then awaits both the closer and the reader, and `AwaitReaderLeft` simply awaits the reader.

Keeping the deferred-task vector and just adding a reader wait would leave destruction racing the threads. Instead, a port's threads hold the last reference until they end. `HoldUntilThreadsEnd` hands them a release to run, or returns false when no thread lives. `readThreadFunc` and `closeThreadFunc` return that release. The thread lambda clears the served port and only then calls it, since the object may be gone afterwards. This means the base class needs a virtual `HoldUntilThreadsEnd`, and its close needs the same waits, replacing `closeGuard` and `closingThread`. Every caller of `RunOffPortThreads` probably needs switching to the hold. The catch path for a reader that never started still needs a look, so that its activity never counts as running.

Edge cases:
- A read callback closes its own handle: waiting on the reader is refused and the destruction is held until the reader ends.
- A closed callback closes again: the wait for that close is refused, since the caller runs it.
- Two ports' readers close each other: exactly one wait is refused.

Tests should pin down three things. First, a close from an outside thread returns only after a running read callback has finished. Second, a callback that closes and destroys its own port neither deadlocks nor frees the port early. Third, two ports cross-closing both return.